The forgiving hex/text reader only works on a complete text that is already in hand. A camera on a serial line sends its dump a piece at a time, and there is no way to read it as it comes. We want the same reading applied to text that arrives in blocks. Each block's whole lines should be turned into bytes right away, so that pictures can be handed on the moment they end instead of after the whole capture. When the line falls silent, what has come should be read without waiting for more. The bytes, the layout and the skipped spans must match what reading the whole text gives.

Today readForgiving takes a QStringView or a UTF-8 QByteArrayView and returns a ForgivingRead in one call. Inside, the Reader judges the layout from a leading sample of the text and then reads the rest. For a serial source that means buffering everything until the end, which defeats live display. I add a ForgivingStream class to the header. Its private state sits behind a unique_ptr, so the header stays light and the type is move-only; that is why <memory> is needed. It has feed(block, pause), finish(), read() for layout and skipped spans so far, and ended() for interruption or a passed limit. The sample size is a constructor argument with kSample = 4096 as the default. The whole-text reading uses 64 KiB, so a short first picture isn't stuck behind a large sample, and a pause lets detection happen early anyway.

Edge cases: a block that splits a line or a multi-byte UTF-8 character must wait until the line is complete. The od layout's closing offset can take back the previous line's filler, so those bytes must be held until it is known. Skipped-span line and column numbers must stay absolute after consumed text is released. The Reader has to become incremental for this. Tests should feed captures in random block sizes with both sample sizes and compare the bytes, the layout and the skipped spans against readForgiving.